The event list in the main window (lstEventi) has to hold up to a hundred thousand lines. Today it depends on a generic list view that needs an event-loop pass to lay rows out before scrolling or hit-testing works. It should stay responsive and keep its scroll position as lines arrive. It should draw each visible line in the configured text colour and let a click select a single line.

Right now MainWindow builds the ListBox control as a plain QListView over EventListModel. It relies on uniformItemSizes, NoEditTriggers and SingleSelection, and event_list() hands out that QListView. With huge row counts the view works from its own internal layout. The test already has to call processEvents before scrollToBottom and indexAt behave, which is probably the cost we want gone. Tuning QListView further buys little, since uniform sizes are already on. A dedicated view with a fixed row height can work out scrollbar range, first visible row and hit tests arithmetically, and paint only the rows on screen.

In this header I forward-declare the new view class instead of QListView, and change both event_list() and events_view_ to that type. The source then constructs it and drops the three QListView setters, and the tests include its header. Tests should check several things. The row count reaches 100000 and the first visible row stays 0 as lines are added. Scrolling to the bottom puts the last row at the bottom of the viewport. With five visible rows and eight lines, the scrollbar maximum is 3. The visible rows are painted in the Text colour, allowing for antialiasing. A click on the second row makes it current.